In the widget factory, each simple control maker (push button, tool button, check box, label, group box) repeats the same three steps: create the widget under its parent, apply its designed caption and hint, and return it. This duplication means any future change to how controls are set up has to be made in several places, and it is easy for one of them to drift. The wanted outcome is one shared path for creating a decorated control, with every factory function behaving exactly as it does today.

Right now Fabrique::bouton, case_a_cocher, etiquette and groupe each construct their widget with the parent, call decorer with the name, and return the pointer. bouton_outil does the same but also sets Qt::ToolButtonTextOnly, and in the current order decorer runs after that style call. The bodies differ only in the widget type, so the pattern is really one generic operation, parameterised by type.

I am putting a member template, creer_decore<W>, into the Fabrique class declaration in the header. It news a W with the parent, calls decorer, and returns a W*. A template keeps the exact return types, so no caller needs a cast. A plain helper taking a QWidget* and decorating it would still leave the new in each function, and a macro would be harder to read and debug. The template sits in the header because it must be visible where it is instantiated. decorer is a member, so the helper is also a member. It stays private next to nommer and decorer, because it is only meant for the factory functions.

One subtlety is bouton_outil. After this change decorer runs before setToolButtonStyle, which reverses the current order. decorer sets text and tool tip, and for QAction it sets a tool tip. The style call only changes how the button is drawn, so the order should not matter, but it is worth a quick check. zone_texte and any other makers further down also probably fit this pattern. For now I leave them alone and look at them later. A test should build each control and check its parent, text and tool tip against the design, and check the tool-button style.